The test sources still spell string constants as QStringLiteral(...), while other tests are moving to the shorter Qt string-literal suffix. The update-info test should use that same compact style, so the suite reads consistently. What each check compares and expects must stay exactly as it is.

The update-info test builds its expected values with QStringLiteral: the "2.0" version check, the "-" fallbacks for notes and download_url, the default download URL in the downloadURL() comparison, and the "0.1" passed to UpdateInfo::check when no endpoint is configured. The atomic-write test is getting a using-declaration for Qt::StringLiterals and switching its literals to u"..."_s. I want this file to match. The _s suffix gives a QString just as QStringLiteral does, so every comparison keeps the same meaning.

The _s operator has to be visible here. I still need to check whether this file already has the using-declaration for Qt::StringLiterals; if not, I add it the same way the other test does. The suffix needs Qt 6.4 or later, and the build probably already requires that. I am only changing the literal spelling in these checks, so the existing test rows already cover the change. Building and running them confirms that nothing in the comparisons changed.